Instrument register addresses are scattered through the code today. The histogram base sits as a private constant in the histogram reader, and other addresses live in per-file constants or in a register map under models. Put every address in one shared register map at the link layer, so each is defined once and can be checked in one place.

The histogram reader keeps its own `kHistogramBase` of 0x140D0 in an anonymous namespace. It computes each block's address as that base plus `kChannelAreaBytes` times the channel index plus the block's `channelOffset`. The header comment repeats the raw 0x140D0 and 640. Other addresses are duplicated in the same way: the channel address formula in the block class, the capability block address, the module's external-adapter word and the daughter-card type constant. Meanwhile the register map sits under models, even though link code is the code that needs it. I'll move the map to `link/RegisterMap.h` and read the base from `Reg::kHistogramBase`. A local alias would keep two spellings of one fact.

All the includes that point at `models/RegisterMap.h` switch to the link path. The header comment should name the shared constant instead of a literal. `kBinBytes` and `kChannelAreaBytes` stay local, because they describe the bin layout and are not a register. A test should pin that channel 0 reads at the same address as before and that each later channel starts 640 bytes higher. Multi-block layouts with a nonzero `channelOffset` should land on the same addresses as before.